The rules for which addresses may be written, and for why the driver's parser rejects an address with a given data type and block count, live only inside the tool's address resolution. The gateway now handles writable tags and checked writes through the shared host library, so it needs the same rules. Without shared rules, it would either copy them or tell users something different from the tool. I want these refusal rules kept once, in the host library, so the tool and the gateway refuse the same addresses with the same wording. The tool's messages and accept/refuse decisions must not change.

Today this file holds the refusal logic itself. `ResolveForWrite` switches on the address form. A `$STAT` address is refused with the quoted text and "is the driver's record of the machine's status word; it cannot be written", and a bit address is refused with "a single bit cannot be written; write the whole register (MMRRRR)". A comm-flag run is refused through `FlagRunPastLastMachine` when `address.machine + valueCount` exceeds `kFlagRunMachines`, which is just `hostside::kMachines`. A register write of more than one value is refused unless the register is on a block start, and the refusal suggests `RegisterAddressText` of the block start. Separately, `ReasonForTypeAndBlock` explains a driver parse failure. It covers `$STAT`/`$COMM` above data type 1, `$STAT` with a block, a flag block running past the last machine, bit forms outside a single data-type-6 address, data type 6 on a plain register, a block not on a multiple of 10, and a block count other than `kBlockRegisters`.

None of this depends on anything tool-specific except `TargetKind`, which picks the accepted result. The gateway is moving its tag, value and write handling into the host library. A checked write there will probably need exactly the write refusals. So the rules belong next to `ReadAddressText` in `hostside`, not in the tool. Having the gateway call into tool code would point the dependency the wrong way, and a second copy would drift the first time someone rewords a message.

I split it this way. The host library answers only whether an address is refused and why, with an empty string meaning no objection. The tool keeps the mapping to `TargetKind`, because that type is the tool's. So `ResolveForWrite` becomes: read the text, ask the library for a write refusal, then accept as a comm flag, or as a register or register block depending on whether `valueCount == 1`. The write refusal has to take the original text as well as the address, since the status-word message quotes what the user typed. `ParseAsDriver` calls the library's parse refusal in place of the local function. It keeps its own fallback "the driver refused it (result N)" when the library has nothing to say. `ReadKindOf` and the read path are untouched, and the local `Quoted`, `kFlagRunMachines` and `FlagRunPastLastMachine` go away with the rules that used them.

The edge cases are about carrying the bounds over exactly. The flag run check is strictly greater than the machine count, so a run that ends on the last machine must still be accepted. The write path checks only that a block starts on a multiple of 10. It does not check that `valueCount` equals the block size, and the parse path does check the count. I keep that difference as it is rather than folding the two into one rule. Because the new accept step looks at the form only to pick out comm flags, the library's write refusal must cover `$STAT` and bit forms. Otherwise they would fall through and be accepted as registers.

The host library needs the two functions, and they probably need `RegisterAddressText`, `kBlockRegisters`, `kBitDataType` and the machine text helper available there. I still need to look at whether those already sit in the library or must move with them. The gateway side, likely the checked-write code, should then use the same write refusal.

Tests should pin each message text for writes: status word, single bit, a flag run one past the end against one that ends exactly on the last machine, and a register block off a multiple of 10 with its suggested start. They should do the same for each parse reason by data type and block count. They should also pin that `ParseAsDriver` still falls back to the result-code sentence when no rule applies.